Unloading a module never really unloads it: the library's code stays mapped for the rest of the process. We want unload_module to actually release the library, so a module can be swapped out or reloaded cleanly. That must also hold when the unload is triggered from inside a dialog the module opened, where unmapping right away would pull the code out from under a running event loop.

Today load_module sets PreventUnloadHint on the QLibrary. The QLibrary::unload call in unload_module therefore never unmaps anything. The reason given in the code is that Qt keeps pointers into the module's code, such as metatype helpers and string literals used as font-cache keys. I am dropping the hint. Whether those leftovers are handled before the code goes away still needs a look. The sharper danger is inside this class. If unload_module runs while a module dialog's exec() is on the stack, release_kernels closes that dialog, and its nested loop later returns through module code. Unmapping at that point would crash.

So I count the visible modal top-level windows before and after release_kernels. Each one that closed stands for one nested loop. The target depth is the current loopLevel minus that count. The library moves into m_leaving_library. finish_unload unloads it at once when we are already shallow enough, so a plain unload from the top level still ends with "Module unloaded" before it returns. Otherwise it re-arms a zero-delay timer until the loops have unwound. Before the real unload it waits for the global thread pool, since module tasks run there. If the destructor runs while an unload is pending, the library just stays mapped.

Tests should cover three things: an unload from a button inside a module dialog finishes only after exec() returns, a top-level unload finishes synchronously, and the pending unload still happens after a reload of another module.